The picture-type tests pin which entry each mode lists first and the exact wording of its file-dialog filter. A wording tweak or reordering in the save dialog breaks the suite although no saved picture changes. The tests should fail only when the written format is wrong.

Right now `EachModeOffersItsOwnFormatFirst` checks two things. Modes 0 and 1 list `PICTURE_BMP` first and mode 2 lists `PICTURE_EMF` first. The first filter strings read exactly "Bitmap files (*.bmp)" and "Enhanced Metafile (*.emf)". That is presentation: the order and text a dialog shows. What matters to a user is which format ends up on disk. `TheNameOrTheTypeChoosesTheFormat` already covers that. It checks that a name's extension never contradicts what is written and that an extension the mode cannot write is refused. The same pruning is happening in the neighbouring suites, where tests that duplicate other checks or freeze incidental detail are dropped.

I could loosen the test instead, asserting only that each mode offers its format somewhere. That would mostly repeat the remaining test, so I am deleting it. Where the dialog wording is checked, if anywhere, still needs a look. If that text must stay fixed, that check belongs closer to the dialog code. Nothing else in this file has to change. The kept test should still pin down that an extension decides the format and that a type the mode cannot write is refused.